When a drive whose health verdict is warning or failing spins down, the tray forgets it. Its tooltip line only says "model(size GB), asleep", and the tray's failing mark goes away, as if the disk had recovered. A failing disk that is asleep is still failing. The sleeping disk's tray line should carry the verdict and its gravest reason from its last awake reading, when one was kept. A failing sleeper should keep the tray's failing mark.

In `summarize`, each drive in `table.asleep` gets a line built only from its model and size, ending in ", asleep". Nothing in that loop reads `d.verdict`, and nothing there touches `s.anyFailing`. The verdict text exists only inside `driveLine`, which appends ", warning" or ", failing", plus the escaped `healthReason` when there is one. I'll lift that into a helper, `verdictText`, so both paths format the verdict the same way. `driveLine` then returns its line plus that text. The sleeping loop appends the same text and ORs a Failing verdict into `anyFailing`. A Warning or Failing verdict with an empty reason still gets the bare verdict word. Good and Unknown produce nothing, so a disk asleep since startup, with no reading ever taken, keeps its plain line.

This only helps if the asleep slots actually hold a verdict. I could not find anything that fills `driveTable_.asleep` with one, so the window side needs work too. It should store an assessment alongside each awake reading, then copy that verdict and its first reason onto the matching asleep slot after a full scan. The header comment on `summarize` should mention the verdict and `anyFailing`. A test should take a disk whose attribute sits at its threshold and put it to sleep. After the next refresh it should check that the tray still shows the failing mark and that the tooltip reads "…, asleep, failing: <reason>".